The string grid keeps every cell it shows as stored text. That makes it unusable for very large listings, such as millions of rows. The whole listing has to be copied into cells first, which costs far more memory than the data it comes from, and exporting builds the entire text in one string. I want the grid to show, read and export such a listing while holding only the title rows and a handful of recently viewed rows. The export should also be writable in pieces rather than as one huge string.

Today the header ties gridRowCount to rowMap_.size(), so every row the grid reports is a stored row with cells in cols_. cellView, setCell and the attribute lookups all index through rowMap_ up to gridRowCount. The only way to show a listing is to fill every cell. The stored cells plus any export string built from them probably scale with the full listing. That is the cause: the row count and the storage are one and the same.

I plan to split the two. storedRowCount keeps the old meaning, and gridRowCount becomes stored plus a count of rows supplied by a callback. Rows past the stored ones are made on demand into a small mutable ring (sourceCache_, sourceNext_), so only a few made rows exist at once. For that reason cellView's string_view on a source row stays valid only until enough other rows have been made, and the header comment says so. I considered the existing fillRows, but it still writes into stored cells, so it does not lower memory. Source rows cannot be written, sorted or given per-cell settings. setCell, fillRows and setCellAlignment therefore need to bound by storedRowCount. alignAt and fontAt give source rows the column's settings. setGridRowCount and clearCells drop the source. Sorting and any other path that walks rowMap_ with gridRowCount still need a look, and exportText and the new exportPieces must cover the source rows. exportPieces hands over text piece by piece and stops with false when the writer refuses more.

Tests should pin down the following. A source of many rows reports the right gridRowCount and correct cellView text, and a short vector yields empty text for missing columns. setCell on a source row returns false. Alignment follows the column. Setting the row count or clearing the cells ends the source. Piecewise export matches exportText and stops early when write returns false.